Tests cannot play a mission themselves. Missions can only be driven by the live keyboard, the device key hook, or a recorded demo. I want tests to supply scripted key input that drives a running mission in place of the keyboard, so gameplay can be checked end to end without a human.

Today get_key returns the bit from the movement table during playback and otherwise calls live_key. While recording, it writes that live value into the table. get_next_key returns at once unless recording or playing back, so nothing advances per step outside those modes. To let a test drive a mission, I put a test key feed ahead of live_key: when it supplies keys, its bits stand for the keyboard. Recording still captures whatever was "down", so a fed run can be recorded like a live one. Playback keeps priority, because the table branch returns first.

The feed has to move one step each game step. So get_next_key calls it before the early return, and it advances even when no demo is active. The header comments describe the new sources and this stepping. The feed also needs hooks at level start and end, and initialisation at start-up. The trace should report whether the feed is driving. A test should check that fed bits reach get_key, that playback still wins, and that steps advance outside recording.